Database and request-parsing code across the project keeps repeating the same hand-written error propagation: call something that returns a Result, check ok(), return error(), then reach into the value through * or ->. In the rate counter this appears in Hits and Hit. The pattern is noisy and easy to get subtly wrong. We want these call sites to use the shared propagation macros so that error handling reads uniformly, with no change in behaviour.

In RateCounter::Hits and RateCounter::Hit, each statement run through Run(transaction_, ...) is bound to a local variable. The code checks ok(), returns error() on failure, and then passes *rows to FirstInteger. The cleanup DELETE in Hit does the same through an if-with-initializer whose only job is to bail out on failure. That is three boilerplate sites in this file. Nothing here is broken. It is the same noise being removed in the account store, the table hooks, the heartbeat procedure and the export function. I plan to use ASSIGN_OR_RETURN where the result is needed and RETURN_IF_ERROR where only success matters, because other call sites in the project are moving to these same macros. A local helper would also remove the repetition, but it would leave this file inconsistent with the rest.

The main thing I have to confirm is that the macros keep the current behaviour. On error, the macro should return the same error that the hand-written early return produced. On success, ASSIGN_OR_RETURN binds the unwrapped value, so FirstInteger receives rows directly instead of *rows. I should check that this moves rather than copies, or at least that a copy costs nothing that matters. The existing rate-limit tests should still pass without changes. A useful test is one that makes the cleanup or upsert fail and checks that Hit returns that error instead of a count.